The import and convert windows and the project explorer reach into each other directly. After a successful import, frmImport refreshes the explorer's file list itself, and the explorer opens the import and convert windows itself. These forms should stay decoupled so each can be built and tested without the others, while the explorer's list still refreshes after an import.

Today frmImport::Command1_Click, after showing "File Imported!", calls LoadedWindows::instance().form<frmProject>().File2->Refresh(). That means the import code includes frmProject.h and LoadedWindows.h just to poke another window's widget. It can also create a project explorer that was never open. The reverse is tangled too: frmProject's menu handlers construct frmImport and frmConvert directly. I'd rather have the import tell the project that its folder contents changed, and let whoever shows the file list react. So frmImport emits Project::current().folderFilesChanged(), and frmProject connects that signal to File2's Refresh in its constructor. No explorer gets created as a side effect, and the import no longer needs frmProject.h or LoadedWindows.h.

Along the same lines, frmProject emits importRequested and convertRequested. The app's projectExplorer() helper in frmMain wires those up to show the windows, so the explorer doesn't include import headers either. The include paths drop their directory prefixes. The tests should check that triggering mnuImport still makes frmImport visible.